Once the motor position capture starts the cutter streaming, only the explicit Stop-and-Save action ends the stream. If the port is closed or swapped, or the main window closes, before Stop is pressed, the cutter keeps streaming on a link nobody is reading. Any such teardown should still end the stream first. The stop should also be asked once, not retried through the 10-second capture time-out.

Today Begin sends "ec32770" and sets a 10 s timeout. The only place that ends the stream is StopSaveClick, which calls LinkTalk().SendStop(port, "ec32771", 80). SendStop either sends the stop at once or queues it behind the exchange in flight. Nothing records that the stop is owed while the capture runs, so a port closed or replaced under the capture leaves the cutter streaming. SendStop also uses the default request-with-retries, and on the capture's long timeout that can mean several long waits against a cutter that may be silent.

The link is gaining Owe, which registers a stop to be paid before any port closes or is replaced or the main window closes, and a TStopKind with Once. I call Owe in Begin right after the start command goes out, using the same text and limit as the later SendStop, so paying one settles the other. I keep both in shared constants so they cannot drift. StopSaveClick passes TStopKind::Once. The link tests already cover an owed stop going out once before the port is closed or replaced, and a Once stop being sent a single time within about the timeout. The form-level case, closing the port mid-capture, probably still needs a look.